When a table opens but part of its data cannot be kept, the user gets the file's path and each problem as separate scraps of text. The tests check those scraps one by one and have to skip reopening the same file to do it. The warning should be one readable sentence: the native path, "holds data that a table cannot keep:", then every problem joined with semicolons and ending in a full stop. The view's tests should also be simpler: every open-failure case checked the same way, all byte-for-byte round-trip tables run through one loop, and no test depending on steps it does not need.

Today, opening n.txt yields text that the test can only match in pieces. The test expects three separate fragments: the native path, "fields beyond the header dropped (first at line 2)" and "data after a NUL dropped (first at line 3)". To check all three against one dialog, it lists n.txt three times and guards each open with IsTableOpen, so only the first entry actually opens the file. That guard makes the loop's meaning unclear. I want the message to read as one sentence: the native path, then "holds data that a table cannot keep:", then the issues joined by "; " and closed with a full stop. With that, n.txt needs a single entry. The loop can then answer IdOk and call OpenTable for every case, expecting true only for n.txt. The message assembly itself lives in the view code and needs changing there so that it matches this exact wording and punctuation.

Dropping the IsTableOpen guard is only correct if no earlier case in the list names a table that is already open at that point. If one does, OpenTable would be called on it again, and whether that still gives the expected result and message needs a look. The test still passes a null name to OpenTable and expects false, so that case still has to be rejected.

The round-trip test runs the three odd inputs (empty, "\r\n\r\n", and a heading-only line) in their own loop, then calls GTEST_SKIP if CARVESTONE_GAME_TABLES holds no *.txt files. The odd cases have already run by then, but the test is still reported as skipped. I would rather build one list of name and bytes pairs, seeded with empty.txt, blank.txt and headings.txt, and append each game table to it. One loop with SCOPED_TRACE then checks every table the same way: it opens unmodified and saves byte for byte. An empty game folder then simply means three tables are checked, with no skip. The odd tables get distinct names, so any per-table cleanup in the remaining loop body must still leave the next Open with a fresh view. I need to check that.

In the failed-save test, a failed SaveTable under the active limit is followed by a SaveAllModifiedTables call expected to fail, and then by the project's SaveModified. The property this test names is that a failed table save keeps everything and fails the project's save query. The SaveAllModifiedTables step does not bear on that, so I drop it. Whether that function is still used elsewhere, or still behaves the same, needs checking. The command-bar tests also stop asserting that TabTexts() shows "t.txt*" after edits, so how the tab shows a modified table probably needs a look too.

The tests should pin down these points. Opening n.txt returns true and produces the whole single-sentence warning, and every failing case returns false with its message. Every odd or game table opens unmodified and saves back identically. After a failed SaveTable under the limit, answering IdYes and then IdOk still makes doc.SaveModified return false.